Two test suites each decode the gnome-session mock's list of live inhibitions with their own copy of the same loop. Give the test helpers one shared way to read those inhibitions, as application id plus flags, so both suites use it and stay in step.

Right now one test's `seen()` and another's `gnomeHeld()` each call `listMockInhibitions` on org.gnome.SessionManager. Each then walks the same array of (cookie, app, reason, flags) structures by hand. They differ a little. `gnomeHeld` returns early when the reply is not an array. `seen` wraps the walk in an if, and checks inside the loop that every app is "quorvel". I want one helper next to `cookieInhibitions` and `portalInhibitions` that returns pairs of application id and flags. It returns an empty vector when the reply is not an array.

I return the app id rather than doing the check in the helper. That way `seen` keeps its `EXPECT_EQ` on the app, and `gnomeHeld` simply ignores it. The helper holds no gtest assertions, which matches the other helpers. I drop the cookie and the reason because neither caller uses them. I keep the result unsorted to match what the callers get today. No new test is needed: both existing suites should pass unchanged, with the same flags in the same order.